When a save of the watch list is cut short, a temporary file named after the list with a short random suffix is left in the data folder. These files pile up and are never cleared. At start-up they should be removed, and nothing else in the folder should be touched.

A save writes the watch list to a temporary file beside `dat.txt`. That file is named `dat.txt.` followed by six letters or digits, and it is then renamed over the old file. If the process dies between the write and the rename, the temporary file stays in the data folder. Nothing cleans it up today.

I'll add a helper next to `installSuppliedFiles` that takes the configuration and a file name. It lists entries matching `name.??????`, including hidden ones. The glob is loose, so each name is then checked against an anchored regular expression that allows only ASCII letters and digits. Directories, symlinks, and names with five or seven characters, a dash, or a different prefix are skipped. The helper returns the names it removes. `main` calls it right after installing supplied files, once this process holds the lock, so no other instance can be mid-save. The test should check that exactly the matching plain files go, and that `dat.txt` itself, the directory, the link and the near-misses remain.